Each benchmark driver repeats the same startup code: picking the corpus folder from the first argument or the default, refusing with a hint when it is missing, and making a scratch folder under /tmp. Put this in one shared place so the drivers cannot drift apart.

Today two benchmark drivers each carry the same lines at the top of main. Each takes argv[1] or falls back to /tmp/brelune-corpus, checks it with fs::is_directory, prints "no corpus at %s: build it with make_corpus.sh first" and returns 1. Each then runs mkdtemp on a /tmp/brelune-bench-XXXXXX pattern. The shared bench header already holds small helpers such as shell and quoted, so these two steps belong there as inline functions. I have each one return an empty string on failure instead of exiting. That keeps exit policy in main, which becomes: get the corpus, make the work folder only if the corpus is non-empty, and return 1 if either failed.

The header needs <filesystem>, and <stdlib.h> for mkdtemp. The pattern array is local and written in place, so I copy it into a std::string before returning. The error message and the exit code stay exactly as they are now. A check should pin down three things: a missing corpus still prints the hint and exits 1 without making a temp folder, the default path applies when no argument is given, and the drivers' --copy/--zip modes still skip all of this.